In the layout designer, a picture object's file can only be typed by hand. There is no way to pick an image from disk. Reports look pictures up relative to the program folder, so a picked file has to end up named relative to that folder. If the file lies outside it, the user should get a clear message rather than a broken report.

The designer window will get a "..." browse action. It opens a file dialog through DialogSeam and receives an absolute path, while the layout has to store something the report can resolve, meaning a path below the program folder. I want that conversion as a plain helper in the layout checking code so it can be tested without a window. The helper canonicalises both the base dir and the chosen file. That resolves ".." segments, and on some platforms symlinks such as a temp-dir alias. An empty result means the file or folder does not exist. A plain startsWith(base) check would wrongly accept a sibling like "prog2" when the base is "prog", so I check for base plus '/' and then take everything after that separator as the relative path.

A test should cover these cases: a file below the folder, a path through "..", a sibling folder whose name starts the same, a file above the folder, and a missing file. In each failing case the helper must return false and leave the relative path empty. Separately, DesignerWindow needs choosePictureFile wired to the panel's new signal. It should fall back to programDir() when baseDir is empty and show a Polish error when the helper refuses the file.